The PulseAudio endpoint volume source file does not match the project's formatting style. The multi-line readiness expression in the Impl constructor is indented oddly, and Connected() is crammed onto one line. The file should be reformatted so the formatter check passes, with behavior left unchanged.

Right now the Impl constructor assigns ready from a RunUntil lambda chained with && to a second pa_context_get_state check. The continuation indentation follows no formatter output: the lambda body sits just one indent level deeper than the assignment, and the trailing condition hangs off the closing brace. PulseEndpointVolume::Connected() is also defined on a single line, and the formatter settings probably forbid short functions on one line. This is style only. The logic is fine: wait until the context is READY or no longer good, then confirm it is READY.

I will apply the formatter's layout rather than hand-tune the lines, so later formatter runs leave the file alone. The lambda body gets a deeper continuation indent, the && ends its line, and the second state check moves to its own line. Connected() expands to a braced body returning impl_->ready. No semantics change, so no new test is needed. The existing build and formatter check should stay clean, and other files may need the same pass.